Sorting a large file list by full path is slower than it needs to be: every whole path is ranked through the collator on its own, even though the list already ranks each entry's file name. The sort cache also learns nothing about folders from that work. Path ranks should be built from the folders' and names' ranks when that gives the same answer. A path sort should then also leave the folder column ready to sort. In every case, paths and folders must still order exactly as the list's collator compares them, including case, accents, numbers and prefixes.

Today the sort cache ranks paths the same way it ranks any text. It gathers RankedText for every entry and hands the lot to TListCollation::Ranks, which leans on byte keys where it can and falls back to the collator otherwise. Names are ranked separately through the same path. So the path sort repeats work on text whose pieces, the subfolder and the file name, are largely ranked already. I want a PathRanks on the collation. It takes the paths, their folders and names, the names' ranks, and whether the byte keys covered those names. It returns path ranks, and it fills a vector of folder ranks when it can compose the two. The cache will pass the name ranks in, and it will keep the folder ranks as the folder column's ranks when they come back.

The hard part is knowing when composing is correct. Ranking by folder first and then by name matches the collator only if the collator's comparison of whole paths really splits at the delimiter. Several things can break that. A file sitting beside subfolders means one entry's name meets another entry's folder name in the same position. Root files beside folders do the same thing. Folders that differ only by accents are a problem because the collator weighs the letters of the whole string before accents, so the name can decide before the accent does. Scripts the byte keys do not cover have to go to the collator anyway. In those cases PathRanks must fall back to ranking whole paths and leave folderRanks empty. That empty vector is the observable signal of which way was taken.

I prefer composing inside the collation over having the cache splice folder and name ranks itself. The rules about when it is valid depend on the byte keys, and those belong to TListCollation. The cache only needs to pass along keyed_[0] and store what comes back. Clear has to reset keyed_ as well, or a stale flag could let paths be composed from name ranks that were not keyed.

The test needs to pin down both the speed claim and the correctness claim. For each named case, I check that folderRanks is empty exactly when the fast way should not apply. That keeps the optimisation from quietly switching off in the common cases, such as artist/album trees with numbers at the ends of folder names. It also stops it from switching on where it would be wrong. The common cases that must compose include a folder name that begins another's and is parted by a space before the delimiter, case twins the collator treats as one folder, accented names within one folder, and a list whose files are all in the root.

Then, whichever way was taken, every pair of paths must compare by rank with the same sign as collator.compare on the full paths. When folder ranks exist, every pair of folders must also agree with the collator. Checking all pairs, not just sortedness, catches ties that should not be ties. Case twins are the sharp edge there, since folder ranks must tie exactly when the collator calls the folders equal.

Hand-picked cases miss combinations, so I also add twenty random two-level trees of thirty files. Each word is built from a small set of pieces, including letters, an accented e, digits with and without a leading zero, a space, a dash and z. A fixed mt19937 seed keeps the runs reproducible. For those trees I don't assert which way was taken, only that the ranks agree with the collator. Entries are built with SetPath under a common root so that SubFolder and FileName come from the real entry code, not from splitting strings in the test.